When a report mailing fails partway, the scheduler still stamps the run as done, so the report is lost. The error notice names the address that failed, but not which report or which addresses never got it. It should name both, so someone can resend it by hand.

Right now the sendmail path sends each message to one address at a time. On the first result that is not Sent, it returns a stopping notice: " Error1 sending email to " plus that address, then the explanation. Addresses before it were served, and those after it are never tried. Nothing in the notice says what was being sent or who still needs it. Because the run is stamped anyway, this notice is the only trace a person has to work from.

I'll add a "Not sent:" part after the explanation. It gives the message subject in quotes and the addresses that got nothing. For sendmail, those are the failing address and every one after it, not the whole list. Resending to the earlier addresses would give them duplicates. So I'll walk the addresses by index and join the rest from the failing one on. The SMTP refusal and failure paths and the file-open error should also say what was not sent.

The test should pin the exact text, with "fail@example.com;c@example.com" named and "a@example.com" left out. It should also check that sent.0 exists and sent.2 does not.